When a join from the command line is cancelled or fails partway, the joined file can only be replaced, so the whole set is joined again from part one. That is slow for big, multi-disk sets. The command line should be able to continue such an unfinished join with -c/--continue.

Today RunJoin builds a JoinFrontEnd with the options, the progress and size displays, the signals, replace, notes, joinUnchecked and, where it applies, startFromPartBelow. It then runs RunJoinCommand. The join engine is gaining a continueJoin Confirmation on JoinFrontEnd, and the GUI front end already hands it itself. The engine asks it when the joined file holds an unfinished join of the set, and when it is null the file is simply one to replace. The command line has nothing to ask: it cannot put the question interactively. So without a value here, the new Invocation::goOn from -c/--continue would do nothing.

The user's flag is the answer. I add a small GoOnWithKeptJoin confirmation that always says yes, like the existing always-no one above it. I set continueJoin to it only when invocation.goOn is set, and otherwise leave it null so the old replace question stays. The object lives on the stack next to frontEnd and must outlive RunJoinCommand. A test should pin down two cases: with the flag, the join picks up after the kept parts; without it, an existing joined file still goes to replaceJoined.